Resetting the receiver and starting a port connection should both leave the app in the same clean first-fix state: first-fix clock restarted, window title back to the app title, sky data cleared. Today each path repeats these steps separately, so they can drift apart.

Today ResetReceiver disables the trigger control and then does the reset inline. It calls intake.RestartFirstFixClock(), sets the owner window's text to kAppTitle, and calls skyView.ClearSkyData(). Only after that does it echo the command and send the sentence. ReceiverCommands keeps a SkyView reference only for that clear. PortLink also receives skyView and intake, so it probably runs a similar sequence when a port opens, though that still needs a look. I could make ReceiverCommands call into PortLink, or copy the steps again. I would rather put the sequence in one small const object and hand it to both places.

ReceiverCommands then swaps its SkyView member for that object and its header forward-declares the new type. The SkyView and AppTitle includes go. It keeps SentenceIntake because other commands use it. In the window, the object is declared after skyView and intake but before commands and link, because members are built in declaration order. PortLink's constructor changes too. A test should check that ResetReceiver and opening a port each restart the clock, restore the title and clear the sky. On reset, this should happen before the sentence is sent.